Hovering over a byte in the memory grid, the registers or the system registers shows nothing today. To see what a value means as unsigned, signed, character or instruction, and which step wrote it, the user has to work it out by hand. I want a hover card with the address, each reading of the value, and the writing step with the prior value while the history still knows it.

Right now a cell in MainMemory, Registers or SysRegs is only a hex number. The main window already builds a THistory and a TRunControl, so the information about which step wrote a cell exists but is never shown. I plan to put the formatting in a pure function, ValueCard, that takes the machine stores, the history, the kind of cell and its index and returns lines of text. A small tooltip object then watches each grid and answers ToolTip events. For that it needs to map a point to a cell, so the grid gets an IndexAt that wraps CellAt. I keep the card text out of the widget so the text can be tested and reused. Edge cases: a cell whose typed text is not hex, and an index outside the store, both give no lines and so no card. A user's edit clears the history, so the card must then drop the "written by" line and keep the readings.

The GUI test should load the program and take three steps, the third storing RF at 80. It then sends a real QHelpEvent at the centre of CellRect(0, 8) and checks QToolTip::text. That text must hold the heading Memory [80] and the hex, unsigned, signed, character and instruction readings of 69. It must also name the writing step with its disassembly and the value before. After an edit to a register, the same hover must still show Hex 69 but no "written by".